The auto-change tests are more fragile and wordier than they need to be. The test for changes asked for during a set checks passing states that depend on how fast the picture thread runs: whether work is still pending after two ticks, the list index, the preview's width. The exit-during-a-set test only looks for leftover ".tmp" names, so any other stray file would pass. Each test should pin down only the outcome it names: the last picture asked for is the one set, and an exit leaves one whole bitmap and nothing else.

Right now AutoChangeTest.AChangeAskedForDuringASetComesAfterItAndOnlyTheLatestWaitingOneRuns calls Timer1_Timer twice, asserts that PictureWorkPending is true, calls it a third time, settles, and then checks ListIndex, the wallpaper width and the width of the current preview before ticking on. The PictureWorkPending check holds only if the picture thread has not yet finished the first set, which is a race and not part of what the test's name promises. The list index and the preview are also not part of that promise. The promise is only that the wallpaper ends up as the picture the list moved to last.

So I am reducing that test to three back-to-back Timer1_Timer calls in a loop, one Settle, and one check that WallpaperWidth is 40, the last picture. After that, Ticks1(1) should return 0 and the width should be 20, as it is now. I am also cutting the intermediate pending check rather than trying to make it reliable. Holding the worker back just to observe it would test the harness, not the queueing.

The exit test has the opposite problem: its final check is too weak. It seeds a full picture list, sets WallpaperInterval to 1, and ticks until the width is 40. Its last check only asserts that no file name in the temp folder contains ".tmp". I want the list to hold only a.bmp at width 20, next to the large d.bmp written with Tile so that the write takes long. The test should no longer set the interval. Instead it should assert that Ticks1(5) returns 0, record WallpaperBitmapPath, and run Ticks1(4). It then forces the change to d.bmp with Timer1_Timer and exits in the middle of that change.

After the form is gone, the bitmap must be either the 20×10 one or the 3000×2000 one. Its file size must match a 54-byte header plus padded rows for whichever it is. The icons must be shown again. The temp folder must hold exactly Vesmar.bmp, which catches a half-written file under any name and not just ".tmp". That assumes the picture folder is not inside temp.path() and that FilesIn lists only the top level. Both probably hold, given what the old assertion allowed, but I still need to check them.

This fits with the other tidying going on. The wallpaper tests are folding the centre-crop cases into the PlanBitmap table. RunDecode is also starting to skip building a preview for a decode that has already been overtaken. That change is one more reason not to check preview state in an auto-change test: which decode got a preview is not what that test is about. What the tests should pin is the final wallpaper, a whole file on exit, and no stray files left behind.